Scripts inside an embedded web page, such as a document preview, can currently reach local files: a script can fetch a file URL or load one into an iframe and read its text. The owner of a browser widget needs a way to switch that off, whether or not the engine is ready yet, so that preview pages never see file contents from disk.

WebBrowser already has one opt-in policy with the shape I need. OpenLinksLeadingOutInUserBrowser sets linksOut_ and calls applyLinkPolicy only when a view exists. Otherwise attachEngine applies it later, when the placeholder is replaced. I'm adding DenyScriptFileAccess the same way. It sets noFileAccess_, calls the factory's denyScriptFileAccess on view_ if one exists, and attachEngine repeats that call. This covers a caller that asks before the engine has loaded. The factory method is new, so each engine backend needs it, and that still needs a look.

SetHtml is the harder part. Only HTML for which fitsDataAddress is true goes straight to factory->setHtml. Larger pages take the other branch, which probably serves the page from disk. A page that is itself served from the filesystem would likely undercut the restriction. So when noFileAccess_ is set, I send every page through setHtml, whatever its size. The existing test needs a looser check. Depending on the engine, a blocked read may throw or may just return empty, so the assertion should only require that the file's text ("private draft") never appears, both for the XMLHttpRequest read and for the iframe's contentDocument.